Every scored motif holds its own table of average occurrence rows, one row of `length` values per series it occurs in. When many motifs are mined from a large collection, these tables use a lot of memory for data that is read rarely and can always be recomputed from the normalised series. A motif should be able to give its average rows on demand from the collection it was mined from, with exactly the same values as a stored table. The per-motif statistics should take the collection type rather than a plain vector of series. Tables set by hand must keep working.

Today `Motif::average_occurrences` is a `SharedValues` table. Row r starts at r × length and belongs to series `indexes.series[r]`. `compute_average_occurrences` fills it, and `compute_representative` and `compute_best_matches` read it. The batch `score_motifs` also builds the rows. It uses a free `average_row` helper in the statistics code that averages a series' windows: one window is copied, small counts go through `average_windows`, and larger counts use NaN-skipping sums. The table is the only place a motif's averages can live, so every scored motif carries len × rows doubles.

I want a second source that is just as good: the collection itself. I'll add a small holder, `AverageRows`, that keeps either the shared table or a `shared_ptr<const Collection>`. Copies of a motif then share whichever one it holds, and a motif keeps its collection alive. This is better than storing a raw pointer or reference to the collection, which could dangle once the caller drops it. It is also better than always recomputing and removing the table, because the tests still set tables by hand and `compute_average_occurrences` still stores one. Readers go through `Motif::average_row(r, row, scratch)` and `average_rows()`. For the collection case these call the detail `average_row` kernel, given the series row pointer, its length, the window positions, seglen and length. That way the computed rows match the batch path exactly, including NaN padding and the order of summation. `has_average_rows()` replaces the checks for an empty table. Both sources being empty means no rows, and `average_rows()` returns an empty vector.

Other changes follow. The move constructor and move assignment reset to an empty `AverageRows`. `compute_average_occurrences` and `compute_best_matches` take `const Collection&`. `score_motifs` stops keeping rows altogether, so its callers probably need to attach the collection if they read rows later; I still need to check where rows are read after scoring. The statistics code loses its private `average_row` and representative-sum helpers in favour of shared ones that the motif can call.

Tests should pin down several things. A copied motif shares the table pointer and returns the same rows through `average_rows()`. After `score_motifs` a motif has no average rows, and once the collection is attached, both the batch and the split-worker runs read back exactly the per-motif results. Hand-set tables still give the expected representative. The empty-collection case with no occurrences still behaves.